The last member a walk decodes could go straight into the caller's output buffer instead of through the sliding window and a copy. That second route is only acceptable if it can never disagree with the window route. Today nothing checks this. I want a guarantee that, for any input, the direct route delivers the same bytes and the same count as the window route, and never writes past the member's size. "Any input" includes garbage, damaged or truncated streams, a stated size smaller than the stream holds, and members larger than the window.

The decoder tests in this file build streams with TestBitWriter, note the expected bytes, and check what the decoder delivers. Today they exercise the path in which `unpack_member` decodes into a window and copies out through `out_buffer`, `out_capacity` and `out_size`. The walk is gaining a route where the final member is decoded directly into the output, switched by `output_is_final`. That route is probably declared alongside the other decoder state, which is why the test will need "walk.h". Two routes through the same match and literal logic can drift apart, and the drift shows up only on unusual inputs.

The risky inputs are the ones where the window route quietly absorbs trouble. Examples are a distance of 0, a distance reaching before the start of the output, a match running past the member's end, data that stops early, a stated unpacked size smaller than the stream, and members long enough that the window wraps. In the direct route each of these touches the caller's buffer rather than a scratch ring. So it matters both that the bytes match and that nothing lands beyond `unp_size`.

Hand-writing expected output for garbage is impossible, because there is no "right" answer there. I will write a differential test that treats the window route as the reference. A helper decodes one in-memory member with `output_is_final` either off or on, and the test calls it both ways and compares the results. It sets the globals the way the walk would: `archive_file` from fmemopen, `packed_left`, `unpacked_left`, `member_wanted`, `continue_solid` at 0, and `crypt_version` at 0. It fills the window with 0x5A and sets `window_dirty` to `window_size`, so stale bytes from an earlier member are present, and any read of them would show up as a mismatch. The output buffer gets 64 extra bytes prefilled with 0xA5, and the helper checks that they are untouched after each decode. The window is a static buffer because of its size. Afterwards the helper resets `output_is_final`, closes the file and clears the pointers so later tests are not affected.

The cases start from a valid stream: the simple LZ tables plus a long history of 1,300,000 bytes, which probably spans more than the window. That stream is run at its full size, at 100 bytes short, at 777 bytes, and cut to a third of its length. Then come 120 rounds of pseudo-random garbage from a fixed LCG seed, with varying lengths and claimed sizes, so runs are reproducible. Last are 20 single-bit flips spread through the valid stream. Every case runs with `lz_portable_only` set to 0 and then to 1, since the portable and fast copy paths may diverge differently. The flag is restored to 0 at the end.

A differential test alone would pass if both routes were wrong in the same way. So I finish with one absolute check: the direct route on the valid stream, asked for 100 bytes fewer, must equal the known expected bytes.

The test needs <algorithm> for all_of, <cstdio> for fmemopen and fclose, and <cstring> for memset. fmemopen is POSIX, which should be fine for the platforms these tests run on, though that is worth confirming. The decoder itself has to honour `output_is_final`. That lives in other files and still needs a look to make sure it reads the flag per member.